The header comment on the helper program that tst_appliance uses for the sudo-the-caller-cannot-kill case is long and wordy. It should be shortened while still describing both modes ("call-sudo" and "stay"), their arguments, and their output, so readers can grasp the helper at a glance.

The file opens with a three-line comment. It says the program is both sides of a sudo the caller cannot kill, for tst_appliance. It describes "call-sudo SYSROOT READY RELEASE" as running "sudo stay READY RELEASE" as nobody, through Sudo::run, against SYSROOT/usr/bin/sudo, which is a set-user-id copy of this program. That mode prints "ok" or "failed". It describes "stay READY RELEASE" as making itself root, writing READY, and staying until RELEASE exists. The content is right, but it restates things and wraps over three lines. I want it to fit in two.

I am keeping the two usage strings exact, along with the SYSROOT/usr/bin/sudo path, the set-uid detail, Sudo::run, and the "ok"/"failed" output, because a reader needs those to match the code. I am dropping the opening tst_appliance sentence and the full repeated "sudo stay READY RELEASE" command line, and "a set-user-id copy of this program" becomes a short parenthetical. This is a comment-only edit with no change in behaviour, so nothing else changes and no test change is needed. The existing test should still build and pass.